When extracting from an ACE archive fails for a particular entry, the error list shows only a generic line such as "File write error", "Cannot create file" or "Not enough space". It gives no file name and no reason from the system. With many entries, users cannot tell which file failed or why, for example a permission problem or a full disk. Listing a multi-volume archive opened at a later volume is also silent about entries that started in an earlier volume, whose data is never read. Each failed entry should be named with a useful reason, and such continued entries should be named once when listing.

Today ErrorRoutine maps each entry error code to a single fixed report. ACE_ERROR_WRITE, OPEN, METHOD, DISK_SPACE and CREATE each call report with a generic message and answer ACE_ANSWER_OK, so extraction goes on with the next entry. The record passed in often carries record->entry with its name, but we never use it. The library header is gaining a promise that errno holds the system's reason while the error routine runs for an entry that could not be written. That lets us say why as well as which.

I'll keep the existing generic row so the error table stays the same for callers that look at it. After it I'll add a second row naming the entry. A small helper, NameFailedEntry, writes that row. It uses the strerror text when errno is nonzero and a fixed fallback phrase otherwise. It only writes when record->entry and its name are both non-null, and it returns ACE_ANSWER_OK so every case still goes on to the next entry. I read errno first thing in ErrorRoutine, before any Qt string building or ReportError call can clobber it. For the method error I pass 0, because errno means nothing there and "Unknown compression method" is the honest reason. I could instead change each case's message to include the name, but splitting it into two rows keeps the old text stable. The strerror result goes through QString::fromLocal8Bit, since it is in the locale encoding, not UTF-8 like entry names.

Separately, the header adds ACE_ENTRY_CONTINUED for entries that began in a volume before the first one opened. The state routine hears of them, but no data is read. In EntryBegins, after the IsFile check, I'll return ACE_ANSWER_OK early for such entries. During a listing I first report "Starts in a previous volume: name". This skips the normal list and extract handling, such as the IsExtractAllowed check, for an entry we cannot read anyway. Other operations get no message, since the entry is named once, during listing.

Tests should pin down these cases. A write or create failure (for example, a read-only destination) gives the generic row followed by a row with the strerror text and the entry name. With errno zero, the fallback phrase is used. A record with no entry adds no second row. Extraction still continues after the error. Listing a later volume names a continued entry exactly once, and extraction of that volume does not name it.